Dictionary look-ups and insertions cost more than they should for the most common keys: numbered keys such as "k1", "k2", … or 1, 2, 3. Every key gets fully scattered across the table, which throws away the locality those keys naturally have. I want the common case faster and more cache-friendly. Keys that collide heavily, whether by accident or on purpose, must not make the dictionary quadratic. Insertion order for Keys, Items and For Each, key identity rules, and behaviour after Remove and RemoveAll must stay exactly as they are. A test should cover colliding and clustered keys.

Today the dictionary keeps an insertion-ordered entries_ vector plus an open-addressing index, slots_, using linear probing with backward-shift deletion in unindex. Hashes are 64-bit. Strings go through FNV-1a, folded in text mode. Numbers, Booleans and Errors hash their normalised double bits through mix. The index grows once entries, holes included, pass three quarters of the slots, and grow squeezes holes out via compact. Because of linear probing, every hash has to be thoroughly scattered. If a hash kept sequential keys in sequential slots, the probe runs would merge into long clusters and both look-ups and backward-shift deletion would degrade.

I want hashing that is cheap and keeps neighbouring keys in neighbouring buckets: a multiply-by-33 string hash, and the integer value itself, plus the kind, for integral numbers in int32 range. That rules out linear probing, so I am switching to separate chaining. Each entry gets a next index, and buckets_ holds each bucket's head. Sequential hash values then land in distinct buckets without interfering. unlink replaces the whole backward-shift routine by walking one chain. Storing a 32-bit hash is plenty for bucket selection, so mix truncates and Entry gets no bigger.

The cheap hash is easy to collide. The test keys built from "Ez" and "FY" blocks all share one value under h*33+c. So the dictionary starts in Quick mode and switches to Scattering, the seeded FNV and mix path, once find walks kLongChain (24) entries in one chain. Buckets are kept at least as many as entries, so well-spread hashes should never produce such a chain. The check sits in find because every Add, Item read or write, Remove and Key rename looks the key up first, so one place covers all of them. After switching, rebuild rehashes every entry, and find restarts so the caller gets the hash of the new kind. The switch sticks until clear, which resets to Quick. The seed comes from an address, so it probably differs between runs.

find now returns both the position and the hash as Found, so insert and renameKey reuse the hash instead of recomputing it. find also stops being const, since it may rebuild. On an empty dictionary it still computes the hash before returning, so insert has one ready. insert triggers rebuild whenever entries_.size() reaches the bucket count, sizing to at least 16 and live_*2. That same rebuild squeezes out Remove's holes, so a separate compact is no longer needed. Non-integral numbers and out-of-range values take the mixed path even in Quick mode. -0 still normalises to 0. Object keys keep their identity hash in both kinds.

Callers of find in Exists, remove and renameKey need to read .at. The header comment has to describe buckets and chains instead of probing, and I need <algorithm> for std::max.

The test should add 4096 colliding "Ez"/"FY" keys, which force the switch, plus a few thousand clustered numbered keys. It should remove every other key, then check Exists and the item for each key, Count, and that Items still come out in insertion order. That exercises chain unlinking and the rehash on switching.